The UI code still uses "agent" names for things that are really the assistant or projects. The AI message bubble style and the sidebar row kinds and selection call carry these old names. The names should match the domain (assistant messages, projects) so the code and QML read consistently.

In lookOf, the assistant role and the system fallback both map to MessageRows::AgentBubble. The header comment on MessageRows already says that bubble is the AI's (and the system's) lightly tinted style. The role itself is MessageRole::assistant, though, so "Agent" is a leftover name. The sidebar has the same kind of drift: RowKind has AllAgents and Agent, and selectAgent takes a projectID. I'm renaming the bubble to AssistantBubble, and on the sidebar I'm using AllProjects, ProjectEntry and selectProject. The static_assert ties ProjectEntry to sidebar::Row::Kind::project, so that enum value probably needs renaming as well.

The behaviour has to stay the same. Both branches still use the tinted bubble, and the display strings and flags are unchanged. Every enum value keeps its position, so integer values don't shift. The risk is in QML: enum names and Q_INVOKABLE names are looked up by string, so any QML that uses MessageRows.AgentBubble, SidebarModel.Agent or selectAgent still needs checking and updating. A test should confirm that assistant and system messages still resolve to the tinted style, and that selecting a project, or passing an empty ID to select all, still works.